On the distributions page, the rounded coloured square behind an icon is built by hand in several places: the metric tiles, the payment cards and the partner cards. Each copy sets its own size, radius and tint, and the partner card hard-codes a mint background instead of a tint of its accent colour. The badges should look consistent and take their tint from the icon colour, so that future tweaks happen in one place.

Right now MetricTile makes a QLabel, fixes it at 34 by 34, centres it, styles it with rgba of the colour at alpha 31 and a 9px radius, and sets an 18px themed pixmap. PaymentCard and PartnerCard do the same thing with theme::IconLabel, using 38 with radius 10 at alpha 26, and 40 with radius 12 on a flat #ECFDF5. The three copies have drifted apart. I'll add one free function in this decorations file, next to animateTowards and fadeIn, and declare it in the header with a forward declaration of QLabel. It takes the icon name, the icon size, the colour, the side, the radius and the alpha out of 255, and returns a parentless QLabel. Callers add it to a layout, and the layout reparents it. I'm keeping size, radius and alpha as parameters rather than picking one look, so each card keeps its current proportions. The partner badge moves to kAccent at alpha 20, which stays light. The stylesheet also sets border: none, so a border rule inherited from a framed card can't show around the badge.

The payment card still needs the badge under a findable name. I'll set the object name "paymentIcon" on the returned label so tests can reach it. A test should look up that child and check its fixed size and that it has a pixmap. It should also check that the metric tile's badge is 34 square, so the refactor can't silently change the sizes.